Pasting a title or parameter value that contains control characters breaks things. A carriage return or line feed, the 0x04/0x05 section marks, DEL or a tab can split a line in the station file or cut a write command short, sending the rest as a second command. These characters should be dropped before anything is written or sent. Accents and symbols such as °, € and ç must be kept.

Titles and values go into a line-based station file that uses 0x04 and 0x05 to mark where sections start and end, and into comma-separated commands ended by CR. Neither has an escape mechanism, so any of these characters inside user text changes the structure. I want one small helper, next to LeCampo, ApagaCampo and NomeBase, that removes every character below 0x20 plus 0x7f using QString::removeIf. Tabs go too, since they are below 0x20. Everything at 0x80 and above passes, so accented letters and currency signs survive. I drop the characters instead of rejecting the input, so a pasted "Nova\r\nlinha" becomes "Novalinha" and the edit still saves. The title-writing path and the command builder still need to call the helper.

While I'm here, camposRegistro lives in the response-preparation code and is declared in its header. Screen-item parsing needs it as well, so I'm moving it unchanged into this general record helper file and dropping that declaration. Tests should compare the station file byte for byte after saving a title with CR, LF, 0x05, quotes and a tab. They should also check the command strings for a pasted CR, for section marks with DEL, and for accents that must be kept.